SpreadsheetView's file-type handling is loose. Callers pass a bare short code (11, 12, 13) to pick a format. Any other number compiles and only fails at run time with an "unsupported file type" error. loadFromFile accepts a file type but really supports only one of the three, so its interface promises more than it does. The view's API should make an unsupported format impossible to ask for. Loading should take workbook data in the stored format directly. The tests should still show that broken data is rejected without losing what is on screen, and that each save format produces the right kind of file.

SpreadsheetView exposes three static short constants as file types: kTypeExcel97 is 11, kTypeWorkbook is 12, and kTypeExcel2007 is 13. Both loadFromFile and saveToFile take a plain short. loadFromFile throws AppError for anything other than kTypeWorkbook. It then opens the path and runs wb::loadWorkbook on the bytes, wrapping any failure in a message that includes the native path. loadFromData already does the same parsing without the file step. saveToFile switches over the three codes and has a default branch that throws "不支持的工作簿文件类型". The header comment even says the load "is not of type 12", which shows how little the parameter means.

The real issue is that a format choice is modelled as an open integer. The compiler can't catch a wrong value, so validation ends up at run time in two places. In loadFromFile the parameter is pure ceremony. I want saveToFile to take a scoped enum, FileType, with Excel97, Workbook and Excel2007. Then the switch is exhaustive and the default branch can go. I would rather drop loadFromFile entirely than convert it to the enum. Giving it the enum would still leave two of three values rejected at run time. Reading the bytes is trivial, and loadFromData already exists. Once loadFromFile is gone the implementation file no longer needs QFile, so that include can be removed there.

One cost is that the path-aware error messages ("无法打开工作簿文件…", "工作簿文件“%1”有误…") disappear from the view. Any caller that loaded by path will need to open the file itself and report open failures. I still need to find every user of loadFromFile in the project and move them over. WorkbookCommands::exportExcel currently picks kTypeExcel2007 or kTypeExcel97 from the .xlsx suffix. It only needs the enum names swapped in. Another edge case: with no default in the switch, a cast-in out-of-range enum value would fall off the end and return silently. That is acceptable for a scoped enum that nobody constructs from integers.

In the tests, the broken-data test no longer covers a missing file or the rejected Excel97 load type, because the API for those cases is gone. It should start from a populated view, viewOf(priceList()). It should feed loadFromData two kinds of bad input: the saved workbook truncated to 40 bytes, and an unterminated JSON array. Each must throw AppError, and cell (1,1) must still read "材料价格表". That is a stronger check than the old one, which compared against an empty view.

The save test should loop over the three enum values and check the leading bytes of each file. The stored workbook should start with "{", .xls with "\xD0\xCF", and .xlsx with "PK". Each failure message should carry the file name. Then the stored copy should be read back through loadFromData into a fresh view, and the edited total at (5,4) should read "140.00". That confirms the user's edit to (3,3) was written. The old check that type 5 throws goes away, since an invalid type can no longer be expressed.

The test file will now use QFile directly to read the saved copy, so it needs its own QFile include. Before, it was probably getting QFile transitively through other includes. Declaring it explicitly keeps the test building independently of the view's headers.